Today an exception thrown inside a public SDK call, such as running out of memory or failing to start a library queue thread, escapes into the host app. The public calls should never throw. Track and incentive calls that fail this way should still tell the delegate they failed, so the app is not left waiting.

Right now each public facade method forwards straight to VelkoraManager, so anything thrown on the way in, like bad_alloc or a failed thread spawn, goes through the interface into app code. For track and incentive calls, the delegate then never gets a result. VelkoraManager already has a private report(Channel, NSError) that routes to the right delegate callback through callDelegate. So I'll move Channel to public and add a small public reportCallFailure(Channel) that wraps report with platform::UnknownError().bridged(). That needs the OperationError header. I'd rather not have the facade build the error itself, and I don't want to make report public for everyone.

The facade then wraps every call in a catch-all. Track and incentive calls also report, and that report is guarded too, since it can throw again. It runs on the caller's thread. I need to check that callDelegate is fine with being called from there. Tests should fake a throwing dependency and check that no exception gets out and that exactly one failure reaches the matching channel.